When an input file has a target or reaction-target element whose reaction cannot produce one of the fragments in the nuclide table, nothing stops it at setup. The problem only shows up during the run, where every ray for that fragment is lost and a message is printed each time. That floods the output and hides the real configuration mistake. Such a setup should be rejected once, before the run starts, with a clear error naming the element, the fragment and its Z, and the reason.

Right now simain runs siturn and then checks the charge-state lists. It takes z_max over fragments 0..i_fmax and calls charge_check on each E_CHARGE element. If anything fails it sets opt.b_error and returns -15. After that block it computes i_fstart, which is 0 when i_zf0 is 0 or i_primturn is 1 and 1 otherwise, and returns -14 if no nuclide remains. Target elements get no check here, so a target reaction that cannot make some fragment is only found ray by ray during the run.

I want a per-target check in the same validation block. For each E_TARGET or E_REACTION_TARGET element, I ask the reaction code whether it can make each fragment, using the element's parameters s[21] and trunc_int(s[22]) and the fragment's Z from i_z_all. I'd like this to be a small function living near the target code in reactions/target.h. It returns nullptr when the reaction is fine and a reason string when it is not, so the reaction logic stays in one place and the runtime path can use the same function. I also need run/functions.h for trunc_int. The loop should cover only the fragments that are actually tracked, from i_fstart to i_fmax, not from 0. That means the i_fstart computation and its -14 abort have to move ahead of this block. After that move, an empty nuclide range now aborts before the charge checks run. For each target I print the first bad fragment and then stop, so one bad element gives one line, not one per fragment. Errors then flow into the existing b_error path and return -15.

Tests should cover three cases. A target whose reaction can't reach one of the table's Z values must give -15 and print one line naming the element and fragment. The same target with a valid table must pass. A beam-only fragment 0 must be skipped when i_fstart is 1.